The raw TCP device used by the tests carries more machinery than the tests need. The answer can be swapped after construction, a separate flag keeps it silent, and a general piece generator feeds both the paced and the bulk paths. This makes it hard to see what bytes a test actually gets. I want a smaller helper: the answer is given when the device is made and never changes, an answer with no head means the device stays quiet, and paced sending covers only the head. Head, counted or endless filler, and tail keep working.

Today `RawDevice` is built with a parent, gets its answer through `setAnswer`, and handles connections in an `accept` slot. `serve` copies the current answer into a shared `Sending` object. That object's `next()` hands out the head, then filler pieces until `fillerLeft` runs out (or never, for `kEndless`), then the tail, then nothing. A `readyRead` handler gathers the request until it holds a blank line, unless `silent` is set. It then either queues pieces up to `kHighWater` from `bytesWritten`, or, when `byteIntervalMs` is positive, joins every piece into one buffer and writes it one byte per tick. The `answering`, `headSent` and `tailSent` flags, and the `std::optional` return, all exist only to serve this generality.

I want the answer fixed at construction, so the constructor takes an `Answer` and `setAnswer` goes away. Because `m_answer` can no longer change, `serve` can read it directly instead of keeping a copy per connection. Connection handling moves into a lambda in the constructor. It counts `m_connections` and `m_open`, deletes the socket on disconnect, and collects the request per socket in a shared buffer. The flag `silent` is not needed any more: an empty head means no answer. I call `serve` only on the read where the request first gains "\r\n\r\n", by checking before appending whether it already held one. A client that keeps sending is then never answered twice, and later bytes are still read off the socket.

I keep the `byteIntervalMs` path, but it now trickles only the head, one byte per tick, and then calls `disconnectFromHost`. The tests that use pacing probably care only about a slow start, and filler combined with pacing would make the result hard to reason about. The timer is a child of the socket, so it goes away when the socket is deleted after the disconnect.

The bulk path writes the head at once. It then tops up filler from `bytesWritten` while fewer than `kHighWater` bytes are waiting. A shared counter starts at `fillerBytes`, and at `kEndless` it stays put. When the counter reaches exactly zero, the tail is written and the socket is closed. I set the counter to a new sentinel, `kDone`, at that moment. Otherwise the next `bytesWritten` would see zero again and write the tail a second time. `kDone` must differ from zero, from any real count and from `kEndless`. I pick -2 on the assumption that `kEndless` is a different negative value, which I still need to confirm in the header. If `fillerBytes` is zero, the loop does nothing and the tail follows the head straight away. I call `more()` once by hand so the filler starts without waiting for a write signal.

Other code has to follow. The header needs the new constructor, and `accept`, `setAnswer` and the `silent` field must go. I also need to check whether `RawDevice` was a QObject with a parent elsewhere, since the constructor no longer passes one. Every test that builds a `RawDevice` and then calls `setAnswer` needs rewriting, and any test that relied on a paced tail or paced filler must be changed or dropped. The `<optional>` include goes and `<algorithm>` comes in for `std::min`.

The tests should pin several things. A request split across two reads is answered only once the blank line arrives, and only once. An empty head gives no bytes while the connection stays open. A paced answer delivers exactly the head and then closes. A counted filler delivers head, exactly `fillerBytes` bytes of filler and the tail, and `m_sent` matches. An endless filler keeps the connection open and keeps sending. Finally, `m_connections` and `m_open` count up on connect and `m_open` counts down on disconnect.